The options dialog tests let message boxes pass without declaring them first. A box that should not appear, or one whose title, text, icon or buttons change, is missed unless a test inspects the recorded list afterwards. Every box a dialog raises during a test should be declared beforehand with its exact content, the answer to give and how many times it appears, and any undeclared box should fail the test. That way, changes to user-facing wording or extra prompts get caught.

In these tests the dialogs raise boxes as a side effect. Some tests reset `h.ui.boxes` and inspect it afterwards, but nothing says in advance which boxes are allowed. I want the fake UI to treat an unannounced box as a failure, so each test that triggers one states it with `h.ui.expectBox` before the triggering call. The data-error box for an out-of-range "Display Answer After" value is raised by `ok()`. The test then cancels, and cancel checks the stored values again, so the same warning comes twice. I declare it once with a count of 2 instead of listing it twice, with `Button::Ok` as the answer. In the loop over non-whole numbers, the "is not a valid integer value" error under the "Cardwise" title must be declared per row, after the per-iteration clear. Its text is built from `row.text`, so each of "1.5" and the other inputs gets its own exact message. The re-enable test gains the "Priority List" information box before `reEnableAllPairs()`.

The same rule probably applies to the other dialog and deck tests, which need matching declarations. Those tests also rely on the settings file not being rewritten when nothing in it changed, so they no longer expect a write-error box for it. The tests should pin down the exact title, text, icon, buttons and count, not just that some box appeared.